The end-to-end test that dials through the simulated modem never lets the window's timer run during the slow answer. A poll frame or keep-alive sent mid-dial, which makes the modem hang up with NO CARRIER, therefore cannot show up. The test should keep the timer ticking through the wait, as the real window does.

Today NothingReachesTheModemWhileItDials starts the simulator with a 6000 ms modem delay, scripts the answer and runs kDialup. While the program sits in its modal wait, the scripted host's pumpEvents does nothing but pump. No msg::timer ever reaches windowProc. The test passes whether or not the program keeps modem traffic out while dialling, because the tick that would send a poll frame or keep-alive never fires. I'm giving the host a pump hook that ProgramRun can use to deliver due ticks on its usual step. The test switches this on before the dial.

The test also has to prove the timer really ran. Otherwise the checks on the simulator log for "aborted by a byte received while dialling" and "NO CARRIER", and the check of everything between "dialling 5551234" and "connected to 5551234", could pass without anything having been tested. So I record run.ticks before the command and expect at least 40 more after it, with a message saying the timer stood still during the dial.